Keyed CQT plan caching in the native bindings has two gaps. A call whose arguments are rejected (for example a bad n_bins, frames, or, for the adjoint, a wrongly shaped g) still leaves its plan cached under the key. A later call that finds a plan under a key is never compared with its own octave list and taps, so the kernels can run that call's sizes over tables built for something else. Only calls that pass their checks should leave a plan behind. A cache hit should be refused with a clear message naming the operation and the key when the call's list does not match it.

Today `cqt_plan` in this file either builds a fresh plan when the key is empty or goes through `cached_with_gil`, which builds and stores the plan on a miss. Only after that do `cqt_typed` and `cqt_adjoint_typed` run `check_cqt_call`, and the adjoint checks g's shape later still. So the order is build, cache, then check. If the check throws, the plan is already stored under the key. On a hit the octaves and taps passed in are never read. `check_cqt_call` only holds the cached plan to this call's n_levels, n_bins and frames, not to the list the caller actually passed.

I want one shared helper next to `cached_with_gil` that every keyed plan caller uses, the icqt and chroma bindings as well as this file. It takes a build function, a `hit` check and the call's `check`. On a miss it builds, runs `check` inside the build, and records that it built. Throwing inside the build should keep the entry out of the cache, but I still need to look at `PlanCache`'s miss path to confirm a throwing builder stores nothing. On a hit it runs `hit` and then `check` on the stored plan. With an empty key it simply builds and checks. A `built` flag tells the two paths apart, so `check` runs exactly once per call.

I could instead just run all the checks before calling `cached_with_gil`. But those checks need the plan's octaves and tap count, which only exist after a build or a lookup. Building twice would defeat the cache. Passing the check in as a callback is the way that fits.

For the hit comparison I don't want to convert bases to float64 on every call. So the octave entry reader gains a mode that reads only shapes, leaving numpy arrays unconverted and the basis pointers null. A `cqt_list_shapes` helper built on it gives `check_cqt_hit` what it needs to compare against the plan, together with the taps count and the key and op for the message. I also check the tap count against n_levels up front with `check_cqt_taps`, before any plan work.

In the adjoint, the conversion of g and its shape check move into the check callback. This way a bad g never caches a plan, and `pooled_array` for the output is allocated only after the plan is accepted. Because g is assigned inside the lambda, it has to be declared before the plan. The getter type `CqtPlanGetter` now carries the op and the check. Because of that, `icqt_cg_typed` moves its n_levels, batch and C-shape checks into its callback, and the chroma code hands out the getter itself rather than calling it. Other callers of that getter probably need the same update, and I still need to find them.

Tests should pin down three behaviours. First, a keyed cqt call that fails on n_bins or frames, followed by a valid call under the same key with a different list, must succeed with the new list, proving nothing was cached. Second, a keyed call whose list shapes or tap count differ from the cached plan must raise an error naming the op and the key. Third, cqt_adjoint with a wrongly shaped g under a fresh key must raise the existing shape error and leave the key free. Unkeyed calls should behave as before apart from the earlier tap check.